A step can ask for more decimal places in Resolution than its readings can hold. A reading has a fixed number of characters, and the nominal or limits at those places can be longer than that. Today nothing tells the user when such steps come in through importing a datasheet or pasting steps. Readings are then typed with fewer places and judged padded with zeros, and the user never learns this. Such steps should still be accepted, but once they are in the grid the user should get one plain notice naming each of them.

Right now mnuImportDatasheet_Click refreshes the grid and calls reportOverlong when an import succeeds. mnuPasteDS_Click calls MakeDirty and reportOverlong when the paste changed the sheet. Neither says anything about a step whose Resolution asks for more places than a reading's characters allow. The test is readingPlacesNotice, which builds one message listing every such step or returns nothing. The wizards and ds_Check are getting the same information notice. These two entry points should match them: accept the steps and inform the user. Refusing the steps the way refuseExcess refuses an overlong cell would be wrong here, because these steps are valid. Only their readings get shortened.

I'll add a small local helper, sayReadingPlaces(steps, from). It shows the notice through msgBoxPlain with IconInformation and the caption "Notice". It passes only `from`, so the range runs to the last row. Import checks from row 0. Paste checks from `first`, so steps already in the grid above the paste are not reported again. Paste gets no upper bound, so rows after the pasted block are still checked. The call goes right after reportOverlong, so both messages come after the grid holds the new steps. Tests for readingPlacesExcess already cover signs, the less-than and greater-than limit choice, and a missing Resolution.